The readers for spectra records are named after their content ("spectra") and not after the file format they parse. Both the COSMOS V3C record reader and the CSMIP V3 channel reader have this naming. Every other reader is named by its format, so these two are hard to find and match against their format. Rename them to follow the format and keep their behaviour exactly as it is.

Today read_cosmos picks a reader by layout. When v.layout is volume_layout::v3c it calls read_spectra_record from read_spectra_record.h. Otherwise it calls read_record. On the CSMIP side, read_v3 hands read_spectra_channel to read_each_channel, and that lives in read_spectra.h. The public entry point there is already called read_v3, and is_v3 is the detector, so only the helper and its file still say "spectra". That is the mismatch I want gone. I am renaming to read_v3c_record and read_v3_channel and moving the files to match. I am not folding the COSMOS reader into read_record behind a flag, because the V3C record has its own periods-and-arrays parsing and its own failure cases.

Nothing in the logic changes. This file only needs the include and the call in the layout ternary updated. The CSMIP dispatch file's include and the spectra test file's include and TEST suite names need the same update. Build files may list source paths and still need a look. The existing tests already cover behaviour, so passing unchanged under the new names is the check.